Two rough edges in the password handling of the command line. Protection should guard only the file being written: copying rows out of a protected file into an ordinary one must work without the protection password, and a copy into a protected file must be refused with a message that names that target file by its full path, leaving it untouched. A password run that would change nothing should fail with a reason instead of silently. That covers removing an open password the file never had, and setting the protection password it already has. Users otherwise cannot tell what happened.

The copy command touches two files, so the protection check has to be tied to the right one. The file it writes to is the one that matters. Reading rows out of a protected document changes nothing in it, so asking for its protection password there would be wrong. When the target is protected, the refusal has to say which file it means. Otherwise a user who has two paths on the command line cannot tell which file blocked the run. I still need to look at where the copy path calls the protection check. I also need to see which path it puts into the message: relative, as typed, or absolute. The test expects QFileInfo(file).absoluteFilePath() after "文档受保护，没有保护权限密码不能修改：", so the message should use the absolute target path.

For the password command, some runs end without changing anything. One is an empty line given for a password the document does not have. The other is a new password equal to the current one. Such a run must exit with 1 and print a reason under the "[密码修改]" prefix, not fail silently. There are two distinct texts: "文档没有设置此密码，空行表示去除密码，无需修改。" and "新密码与原密码相同，密码没有修改。". Both should leave the file as it is. In the second case the user authorises with --password first, so stdin carries the protection password and then the new one, and the comparison happens only after the run is authorised.

The tests pin down exit codes, exact message text and file bytes. In the copy test, a dump of the plain file after the copy should show one row in tpgcl. A refused copy into the protected file must leave its bytes unchanged. In the password test, the bytes do differ from the start, because protection really was set in between. That confirms the run that set protection changed the file.